Timeline chart bars are laid out by counting bytes, not characters. In a UTF-8 dataset an accented or CJK name is counted as longer than it looks, so it sits off-centre in its bar, and it can be pushed outside a bar it would fit in. Widths should count characters in the dataset's own encoding: one per byte in Windows-1252, one per code point in UTF-8. A chart line should also be cheap to hold even when it spans the whole date range, and any window of its columns should be cut on character boundaries.

Today a `ChartLine` is a `lead` count plus one `body` string. `buildChartLineParts` writes the right-aligned start date, the start mark, the dashes, the name, the end mark and the end date into that string byte by byte. The layout decision uses `nameLength = name.size()`. A bar with a span over 4 centres the name when `nameLength < span - 4`, with `a = (span - nameLength - 2) / 2` dashes before it. Otherwise the name follows the bar. Because `name.size()` counts bytes, a five-letter UTF-8 name made of two-byte letters counts as ten. It gets the wrong dash counts, and a name that should fit is moved outside the bar. `Chart::text` also reserves space from `l.length()`, which is a byte count.

The fix for the measurement is to take the name's width from the dataset's encoding through the shared `textWidth`. So `buildChartLineParts`, `buildChartLine` and the templated `buildChart` all take a `TextEncoding`, and `buildPeopleChart` and `buildEventsChart` pass `ds.encoding`. Windows-1252 keeps counting one per byte, so those files lay out exactly as before. The width is clamped to `int` max before the cast. Callers that call `buildChartLine` without an encoding probably need a Windows-1252 default in the header; I'll check the declaration.

The second problem is size. A bar from -32768 to 32767 carries about 65,000 dashes in `body`, and every selected record stores its own copy. Cutting a window of columns out of that string also means walking bytes. So I split the line into runs and text parts. Blanks and dashes become counts: `lead`, `dashes1`, `dashes2`. Text becomes three short strings: `head` (the padded start date and start mark), `middle` (the centred name, when there is one) and `tail` (the end mark, a name that follows the bar, and the end date). Each text part keeps its character width, so no later step has to measure it again. A line with no centred name has `middleWidth` 0 and an empty `middle`. `ChartLine::text()` rebuilds the full string from these parts, and `Chart::text` joins the lines. Storing just the name's offset inside `body` would fix the centring but would still hold the dashes as characters.

The new `ChartLine::slice(first, count, encoding)` walks the parts with a running column `at`. For a run it appends the overlapping number of characters. For a text part it calls `textSlice` on the overlap, so a multibyte letter is never split. A negative `first` is folded into `count`. Anything past the end just yields less output, which matches how `textSlice` behaves.

Each layout case has to be mapped onto the parts carefully. For a one-year span, " * " and the name go in `head`. For a span of 4 or less, `dashes1 = span - 2` and the end mark plus name go in `tail`. In the centred case, `dashes2 = span - nameLength - 2 - a`. When the name follows a wider bar, the end mark, a space and the name go in `tail`. The end date is appended to `tail` only when `date2 != date1`. Any other code that reads `body` or `length()` has to move to `text()`, `width()` or `slice`, and that still needs a look.

Tests should check several things. In UTF-8, five accented letters centre exactly like five plain ones, and the same bytes read as Windows-1252 count as ten. Sixteen two-byte letters fit a span of 21 and seventeen do not. A CJK name counts one per code point. `slice` should agree with `textSlice` of the whole `text()` for many values of first and count, including counts past the end. The widest line should have the expected `width()`, keep its strings under a few dozen bytes, and slice to "-W-" around the name.